Diagnostics that know the correct line only state it inside the message text ("; écrivez « … »"). Tools that want to offer or apply the fix must parse French prose to get it. The line to write should be available on the diagnostic itself, as data.

Today every checker that knows the right line builds the message itself and tacks on " ; écrivez " plus an exact quote. This happens in describe_speaker, dash_problem, colon_problem, describe_near_miss, describe_missed_ends and in the lose-item hint. The corrected line never leaves the string. I want to add a fix field to Diagnostic and one helper, with_fix. It appends the usual suffix and also stores the line, so the wording and the data cannot drift apart. The alternative is to keep each call site's concatenation and set the field beside it, but that duplicates the formatting everywhere. Adding a field means error_at, warning_at and remark_at value-initialise it even if they omit it. The defaulted equality then compares it too, so diagnostics that differ only in fix no longer count as the same.

There are edge cases. The section-header near miss used quote rather than exact_quote, so its message text probably changes. near_gain_hint has to return the hint text and the fix separately, so it gets a small struct and a with_hint helper. The missed narration end whose text runs after the marker needs care. There the marker belongs on its own line, so the fix is not simply the marker. Tests should check that fix equals the quoted line in the message and that it stays empty where no line is known.